When ids are claimed close to the limit up to which the dense array may grow, each new claim can grow the array by only a few slots and move ids out of the sparse table again. That makes long runs of claims slow. The array should grow geometrically, keeping claims cheap while memory stays within a few times what the ids need.

Right now growDense sizes dense_ to the larger of id + 1 and twice its current size, then clips that to denseRoom(count_ + 1), which is 4 * count + 65536. Once the array is near that room, the clip wins. Each later claim of an id just under the room then widens the array by only a handful of slots, because the room rises by 4 per claim. Every such growth while the sparse table holds ids also walks it to move the ids the array now covers. Claim after claim, that cost adds up to something quadratic.

I will drop the clip and always take the larger of id + 1 and double the size. The caller still admits only ids below the room, so the array can at most reach about twice the room, which is still a few times what the ids need. I will reword the denseRoom comment to say it bounds the id that triggers growth, not the array's size. A test should claim rising ids near the room. It should check that all ids stay claimed after sparse ids move over, and that the number of resizes stays logarithmic.